When a push button or tool button has the keyboard focus, pressing Enter or keypad Enter does not reliably press it. In a dialog, Qt presses the dialog's default button instead of the focused one. Windows users expect Enter to press the focused button, and keyboard-only members need this. The program should behave that way everywhere, in dialogs too, with no double presses when the key is held down.

Today the application object sets the application and organization names, and it reports errors that escape event handlers. It does nothing special with the keyboard, so Qt's own rules apply. In a QDialog, Return goes to the default button whatever has the focus. Outside dialogs, a focused QPushButton does not necessarily act on Return. I want a single place that covers every window. The practical choice is an event filter on the QApplication itself, installed in the constructor, which sees key presses before the widgets and the dialog's default-button handling do. Changing each dialog's autoDefault or default flags would be scattered and easy to miss in new dialogs.

The filter acts only on an unmodified Return or Enter. The keypad modifier is ignored so that keypad Enter counts. The target must be a QPushButton or QToolButton that has the focus and is enabled. Other buttons such as check boxes keep their own behaviour. Auto-repeat presses are consumed but do not click again, so holding Enter presses once. A test should check that Enter clicks the focused button rather than the default, that keypad Enter works too, and that disabled buttons and modified Enter fall through.